When I type a bare word like "red" into the colour maker's source field, the window says it cannot find the file, as though I meant a picture's path. The command line instead says the word is neither a colour nor a picture. The window should say the same thing: the word is not a #RRGGBB colour and not a picture path. A missing-file message here misleads the user about what went wrong.

Today `ColourMaker::MakeFromTyped` passes any text that is not a colour on to `MakeFromPicture`, and only when the resolved path is not empty. When `ReadPicture` fails, the window always shows `maker_text::PictureUnreadable(path, &fault)`, so "red" comes back as a missing file. `ReadSource`, on the command line, already checks for this case: a `kMissing` fault on text with no '/' and no '.' gets a "neither a colour nor a picture" message. I'll move that check into a shared `TypedNoPath` function next to `ReadPicture`, so both places decide the same way. Then I'll give `MakeFromPicture` a `typed` argument that defaults to empty, so pictures dropped on the window keep the unreadable-picture message and only typed input gets `BadSource`.

Input that looks like a path, say "pic.png" or "a/b", still reports a missing file, which is right. The studio test should type "red", expect the BadSource wording containing "red" with no missing-file text, and then check that clearing the field and typing #000000 still works.